The fuzz harness's event-driving class is called `Session` and lives in `session.h`. That name is now wanted for a general test driver that the soak test and other tests will share, so the two collide. The harness's class needs a name of its own that says what it does: replay decoded events through the rules and check the table after each one. Its tests should also follow the table's current API, where a card's face is assigned directly and the "move running" flag has a new name. The harness must keep catching the same broken rules as before.

Today the harness tests include `session.h` and build a `Session` from an `EventDecoder`. They call `apply` for each decoded event and then ask `check()` for an empty string. The "check names a broken rule" test damages a finished game three ways and expects each to be reported. It copies one human card's face onto another with `copyFace`, it sets `MoveRunning`, and it turns off `host().timerEnabled`. An untouched game must still check clean. `RunInput` drives the same class in the same loop.

The trigger is a new `Session` in `kolvar::testing`, declared in `session.h`. It owns a table, a `FakeHost` and options, and it offers `tick`, `click`, `clickCard` and `clickStock`, plus a `whileMessageOpen` hook. Its checking lives in `CheckSession`. The soak run now builds on it instead of calling `Form_Load`, `Form_MouseDown` and the timer by hand. Two classes called `Session` behind headers both named `session.h` cannot sit side by side. So the fuzz one has to move.

I rename the fuzz class and not the new one. The new class is the general way to play a session. The fuzz class has a narrower job: it feeds decoded events to the rules and, while a message box is open, reads tick counts from the decoder. `EventPlayer` in `event_player.h` says exactly that. I could have used a namespace to tell them apart, since one sits in `kolvar::fuzz` and the other in `kolvar::testing`. But the headers would still clash by name, and code that reads `Session` would stay ambiguous. In `RunInput` the local variable becomes `player`, and the error strings it builds keep their wording. The test suite names change from `Session` to `EventPlayer`, and the file's opening comment now says "the player".

Two table changes reach these tests too. `copyFace` is gone, and a card's face is now set through `face()`, so the duplicate-card break becomes `HumanHand[0].face() = HumanHand[1]`. That probably relies on a card converting to its face; the notation and invariant tests use the same form. `MoveRunning` is now `NestedMovesBlocked`. `CheckSession` still reports it as "a move is still marked as running", and `EventPlayer`'s own check probably does the same. I should confirm that `EventPlayer::check` looks at the renamed flag, or the second expectation will fail.

The other tests only need the type name swapped. The deal-name-take sequence must still leave a sound table. The two ticks more than a second apart must still let the computer move. The message-box case matters most to keep as it is. A click off the stock with no suit named opens the reminder, and the reminder takes the single byte 5 as its tick count before the next opcode decodes as `ToggleHumanFirst`. That pins how the player pulls ticks from the decoder while a box is open, and the rename must not disturb it.

The checks themselves stay the same. A duplicated face is reported with text containing "more than one place". The flag left set, and the timer switched off during a game, each give a non-empty result. A clean run gives an empty string. Together these show that renaming the class and following the table API left the harness's power to catch broken tables unchanged.